On the scenario screen, the item, army and hero placement buttons still only say "This editor is not available yet." Scenario designers need to edit where items, armies and heroes start on the map. These three editors should open like the other scenario editors do.

This header holds the dialog resource ids and layout declarations: kScenarioCities, kCityCapitals, kCityOwners and kDiplomacy, each with a matching layout function. The three placement editors need the same, so I'll add kItemPlacement (176), kArmyPlacement (178) and kHeroPlacement (179), plus itemPlacementLayout, armyPlacementLayout and heroPlacementLayout. The three dialogs probably share a lot of structure, so I'll note beside the declarations that they form one family. I'm choosing plain ids and layouts over any shared abstraction so they fit the pattern the neighbouring editors already use.

Outside this header, a few things follow. everyLayout has to list the new layouts. Buttons 1025–1027 in the main window become Editor actions, wired to the placement dialog factories. The hero-name reader moves onto a shared placement-file loader, with a static_assert tying kMaxPlacedHeroes to the layout's record limit. The sample root gains ISLANDS placements so the dialogs have data to show. The main-window test that pressed 1025 expecting the "not available yet" message must move to 1333, which is probably still a later editor. Tests should also check that every layout builds and that the three buttons open their editors.